Formatting in the codebase is inconsistent. Short functions, especially the naming helpers in the schema header, are written on a single line, while the rest of the code puts bodies on their own lines. A few long statements, such as function signatures, constructor calls and test expectations, also run past the line length used elsewhere. The codebase should read in one uniform style, with function bodies always on separate lines and long lines wrapped, so that diffs and reviews stay clean. Behaviour must not change.

The schema header defines small inline helpers for timetables, menus and mailboxes. TimetableName, TimetableCode, MenuName, MenuCaption, MenuCode, MailboxName, MailboxCaption and MailboxCode each fit their whole body on one line. TimetableCaption, the only one with a ternary, already spreads its body over separate lines. The same one-line pattern shows up in other files too: BuiltIn and Fresh in the assembly tests, Indexed in the timetable editor, SimulatorPath, ComPortPath and IsUsb. There are also several over-long lines, such as the AssembleDatabase signature, the KT_BASE construction and the expected-key vectors in the tests. The cause is the formatter settings. Short functions are allowed on a single line, and the column limit was probably not enforced everywhere. I plan to stop allowing short functions on one line and then reformat the whole tree in one pass, instead of hand-editing only the files that bother me. Fixing them by hand would drift again the next time someone writes a one-liner.

The change is purely about layout. Every function keeps its signature, its constants and its return expression: the "TIMETABLE(", "MENU(" and "MAILBOX(" prefixes, the Cyrillic captions, and the code offsets from kFirstMenuCode, kFirstMailboxCode and kFirstTimetableCode. Nothing needs a new test. The existing assembly tests already check menu and mailbox counts, table keys such as "TIMETABLE(3)" and "MENU(5)", and record order, and they should pass unchanged. I will also look at the re-aligned string tables to confirm that only whitespace moved and no literal changed, the odd "СodeXferLocal" spelling included.